When Qt Quick falls back to its software renderer, shader effects draw as nothing, so the Material style's elevation shadows disappear. Raised surfaces then lose their edges and blend into the background. The QML side needs a way to tell that it is on the software renderer, so it can draw a visible substitute for the shadow.

The app singleton already exposes constant properties to QML: seed colour, initial route and the routes map. Nothing in it says which scene graph backend is active. Screens have no way to notice that the Material shadows, which are shader effects, come out blank under software rendering. I plan to add a constant bool property backed by a static function. A constant fits because the renderer is chosen once per process, before the first window. Inside the function I ask an existing QQuickWindow for its rendererInterface()'s graphicsApi(), since every Quick window in the process shares one render loop. That reflects what actually happened, including fallback. Only if no Quick window exists yet do I fall back to the requested QQuickWindow::graphicsApi() or a sceneGraphBackend() of "software".

The edge case is timing. QML probably reads the property only after the main window exists, but if it reads earlier it gets the requested backend, which may differ from what the platform ends up using. QML components that draw elevated surfaces still need checking, so they can use the flag for an outline or a fallback shadow. A test should force the software backend through QQuickWindow's graphics API setting and confirm the property is true. It should also confirm the property is false under a hardware backend.